The specular and emissive map filename suffixes are written as inline string literals inside the per-material loading loop in Mdl3ExLoad. That makes the naming convention easy to miss. I want each suffix named once, so it is clear what it means and there is one place to change it. Loading behaviour must stay the same.

Today Mdl3ExLoad sizes specSlots and emitSlots to mdl->numMaterials, filled with -1. It then loops over the materials and calls LoadMap with the folder, the material, and the literal "Spec.dds" or "Emit.dds". Those bare strings carry a naming convention for companion textures, but nothing says so. Anyone who changes the suffix has to find the literals inside the loop. The fix is cosmetic: I give each suffix a named constant next to the loop and pass that to LoadMap.

I use function-local static const char* const so the values stay scoped to this function and cost nothing per iteration. I could move them to file scope, and I would if other code in the file builds the same names, which still needs a look. The strings keep their exact text, so the results from LoadMap, including -1 for missing maps, should not change. A load test on a model with both Spec and Emit maps present, and with one missing, should still pass unchanged.